The two ID-card parsers don't say what happens to malformed birth-date parts. These include non-digit characters in the JSON "born" string, signs or letters in the reader program's year/month/day fields, and overlong years, months or days. Callers need a definite, documented result, with such parts read as 0, so they can rely on it.

Right now the comment on ParseCardJson covers only the failure case: no object means nothing, and missing members read as "". It says nothing about a "born" value whose YYYYMMDD parts are not digits. ParseCardProgramText documents field positions and the field-count limits, but fields 3 to 5 can hold anything. A plain integer conversion would probably accept a leading sign, or accept a year of any length. I want the rule to be strict and stated. In the program text, a year longer than four digits, a month or day longer than two, or any sign or letter reads as 0. In the JSON date, any part that is not plain digits reads as 0.

The implementations in the source file need the matching checks. A generic toInt-style conversion isn't enough, because it accepts "+5" or " 5". Tests should cover these cases:
- "-1" and "+3" give 0
- "12a" gives 0
- a five-digit year gives 0, while a four-digit year still parses
- a three-digit month or day gives 0
- non-digit characters in "born" give 0 for that part only